When setup finishes, the readme, a bundled program, or a web link from the done dialog opens with setup's own rights, not as the person at the desktop. These should open as the desktop user, falling back sensibly when that isn't possible.

Today OpenProgramFile and OpenWebAddress both go through ShellOpen, a bare ShellExecuteW "open" call. Whatever it launches inherits this process's token. Setup probably runs elevated, so a browser, document viewer or bundled ".exe" started from the done dialog runs with those rights, not the logged-in user's. I want the request handed to the desktop's shell first, using the project's launch helpers, so the target runs as the desktop user.

If the desktop shell can't be reached, I fall back to this process. A path ending in ".exe" (matched case-insensitively) is started directly by its full path rather than through file associations; anything else still goes to ShellExecuteW. A missing file should return false quietly rather than let a shell show an error, so I check FileExists first. The header comments need updating to say that "true" now also means the desktop shell accepted the request. Tests should cover a refused name or address, a missing file, and the ".exe" suffix check.